The Windows platform sources each carry their own private copies of the same small helpers. The locale code has its own UTF-8/UTF-16 converters for wide strings. The file-opening code and the file I/O code each keep an identical switch that turns a creation disposition into the Win32 constant. The copies can drift apart, and any fix has to be made in several places. Each helper should live in one place in the Win32 layer and be used by every file that needs it, with no change in behaviour.

In the locale file, an anonymous namespace holds Narrow, which takes a wchar_t pointer and a length, and Widen, which takes a string_view. Both go through Utf16ToUtf8 and Utf8ToUtf16 and fall back to an empty string when conversion fails. The file-opening and file I/O sources each have a Disposition function that maps CreationDisposition to CREATE_NEW, CREATE_ALWAYS and the rest, and returns OPEN_EXISTING by default. These duplicates are the whole problem, and other Windows sources probably carry more copies that still need a look.

I am moving the wide-string helpers into a shared Win32 header, cptlib/platform/win32/Wide.h, and the disposition mapping into win32/Disposition.h as NativeDisposition. I considered keeping the pointer-and-length overload of Narrow so the call sites stay untouched. Instead I make the shared Narrow take a std::wstring_view, which is one signature that every caller can use. So GetUserUiCultures, GetUserLocaleCulture and DecimalSeparatorOf now wrap their buffers in a wstring_view with the same length they computed before: end minus start, or the returned length minus one to drop the terminator. The shared helpers should keep the empty-string fallback on bad UTF-16, because callers such as CultureFromLocaleName expect a string and not an error. Widen is presumably still used in the locale file, so it has to be declared in the new header too. The FileIo file keeps only its small Native helper.

Behaviour must not change. Existing tests should show that the user's cultures are still listed without case-insensitive duplicates and that the decimal separator still falls back to "." when the call returns a length of 1 or less. A direct test of NativeDisposition, covering each enum value and the OPEN_EXISTING default, would pin down the mapping now that it lives in one place.